The bilinear scaler's row passes are slower than they need to be. When a row width is not a multiple of the vector width, the leftover pixels drop to narrower SIMD or scalar code one at a time. The CPU feature check is repeated on every call. The horizontal AVX2 pass always fetches the two taps of each column with separate scalar loads, even though most columns read two neighbouring texels. I want faster horizontal and vertical passes with output that stays bit-identical to what they produce now, including for narrow rows and for columns clamped at the image edge.

Today HorizontalPass and VerticalPass each call row_detail::HasAvx2() on every row. They run the AVX2 helper over whole blocks of eight and then fall through. The SSE2 loop handles blocks of four, and a scalar loop takes the remaining one to three pixels. HorizontalPassAvx2 builds its a and b vectors from sixteen separate 32-bit loads through _mm256_setr_epi32, indexed by t.lo and t.hi. Its comment says gathers were avoided on purpose. So the cost comes from many small loads in the common case, a scalar tail on most widths, and a feature query inside the inner per-row call.

Every output pixel depends only on its own inputs. A ragged tail can therefore be covered by one more full vector at m - 8 (or m - 4 for SSE2) that overlaps the previous block and rewrites a few pixels with the same values. This only holds if out does not alias the inputs. I'll note that on VerticalPass. The call sites write to d + k0 or buf + k0, separate from the cached rows, but I should still confirm that for every op. The scalar loop stays only for m below 4, or for every m without SSE2. VerticalPassAvx2 already returns how far it got, so for the tail I call it again on the last eight. For the horizontal AVX2 path I make the function void and handle the whole row, including the overlap.

For the load count: when hi equals lo + 1, one 64-bit load fetches both texels. Two _mm256_shuffle_ps then split the pairs into a and b lanes. The pair loads go through TexelPairs, and a shuffle with 2,0,2,0 and 3,1,3,1 leaves pixels ordered 0,1,4,5 | 2,3,6,7. Because of that ordering, the weights load straight without the permute2x128 step. A final permute4x64 with 3,1,2,0 restores order after packus. Columns clamped at the edge have hi equal to lo, and those must keep the generic path. I could test hi == lo + 1 per block, but that costs a compare on every block. Since the clamped columns cluster at the two ends, I record a range [pairFrom, pairTo) while building the taps. It spans from the first column with t.hi != t.lo to one past the last. I'm assuming MakeTap yields hi == lo + 1 whenever hi differs from lo; that needs checking. If so, the interior columns are all pairs, and the loop runs Any, then Pairs, then Any. The overlapping tail block picks Pairs only if it lies wholly inside the range.

PassCache hands HorizontalPass a sub-range starting at c.k0. The range has to shift with the pointers, so I give ColumnTaps a Shifted(j) that offsets the pointers and subtracts j from both bounds. The range reset before each chunk must be empty: pairFrom = m, pairTo = 0. Then a chunk with no distinct taps never takes the pair path. A Shifted range that goes negative is harmless because the comparisons only gate blocks, but one that goes past m lets the pair loop, bounded only by pairTo, run blocks beyond m.

The feature check moves out to ScaledBilinear, once per call. It is stored on PassCache and passed as a bool to both passes. In builds without the AVX2 path the parameter is voided to keep the compiler quiet. The 64-bit pair load reads row[lo + 1], which is valid whenever hi == lo + 1 in that range. Pairs8 also assumes the weights' lane layout matches what Any8 produced after its permutes. I'll check that by comparing outputs.

Tests should compare the scaled output against the scalar reference for widths 1 through about 20 and a few larger ones. They should cover upscales with clamped edges at both ends, downscales, and destination rects whose chunks start mid-row, so that Shifted runs with nonzero k0. They should also cover non-copy ops through buf, and both the AVX2 and SSE2 paths. The result must be bit-exact in every case.